Every page build, preview, embed-code copy, publish report and publish still goes through the one project model the document keeps alive. Only publishing runs on a throwaway copy, and it copies resources and clears the preview folder by itself. So the other writers cannot safely run in the background, and after a run the document only knows picture status and preview files because it shares that one model. I want each writer to work on a copy of the design, and to hand back what it found and left in the preview folder, even when it fails.

Today this file has one entry point for writing, PublishDesign. It builds a TProjectModel, fills it through Configure, and wraps the design's levels in a local TLevelsTree. It copies resource files from the project folder and publishes. It then clears the preview on both the failure path and the success path, and returns files, picture status, link warnings, changes and the written design. Everything else (MakePage, EmbedCode, the report, the preview page) goes through the document's own agent_. That model also holds state between runs: PreviewFiles, DoubleDensityFiles, ModernFormatFiles and PictureStatus. This shared, long-lived model is why those operations cannot move to a worker thread.

The document is becoming a plain TDesign plus a context of options, folders and preview-folder state. So each kind of output needs its own small exporter that builds a fresh model from the design and the context, runs one operation and reports back. Calling Configure at the top of six functions would not be enough. Each exporter must also write state back, and it must do so on the exception path too: if a preview or publish throws halfway, files may already sit in the preview folder, and the caller needs their names to clean them up. So I am putting setup and write-back into one RAII object, TRun. Its constructor configures the model and seeds the preview lists from context.preview. Its destructor always copies PreviewFiles back, and copies PictureStatus only when the run makes pictures.

Not everything should count after a failure. The double-density and modern-format lists, and the written design, only count once the run reaches its end. Those go into a separate finished() call that the exporters which generate the page make after their main work. The preview exporter that is given a ready page generates nothing. So it neither reports picture status nor calls finished(), and the picture status from the earlier build stays valid.

Publishing changes its shape. It no longer copies resources or clears the preview itself. That becomes a separate refill step that clears the preview and optionally copies resources from a published folder. The caller now decides when the preview folder is emptied, instead of every publish wiping it. The file list and picture lookup stay as they were. The report exporter creates the preview folder first, ignoring any error from create_directories, because a fresh work folder may not have one yet.

Several other pieces have to follow. TLevelsTree is still needed, but it probably belongs in the header now, next to the document's tree that it replaces. TRunFolders gains workFolder and previewFolder, so the document can find its preview folder without a model. The document needs OpenDesign (the design, its captions and the load result, with projectFolder set to the file's folder), DefaultDesign for a new document, and ProjectText for saving. The script commands lose their scratch-folder handling and should call these exporters instead. All of that still needs a careful look. One constraint is that TLevelsTree keeps a reference to design.levels, so the design must outlive the run. That holds for a const reference parameter.

Tests should pin down a few things. A publish that throws still returns the preview file names it wrote, with no written design. Picture status comes only from runs that generate the page. Preview state passed in one run's context shows up again in the next run's result. Publish no longer empties the preview folder on its own. And OpenDesign returns captions in node order, with no design unless the load succeeded.